The link queue builds its SQL placeholder lists by hand in several places, each in its own way. Two of them, recording submissions and applying receipts that arrived early, each spell out their own query for the unmatched receipts kept for a link, including the normalised key match. The batch delivery path also re-checks receipts that its caller has already filtered. These copies can drift apart, so that the two receipt lookups stop agreeing on what counts as a match. I want one consistent way to write these queries, with behaviour unchanged, and a test covering a receipt without an id in a batch.

Today the file joins `QStringList(count, u"?"_s)` with ", " inline in `claim` twice. `recordSubmitted` and `deliveredTogether` each declare a local `marks` lambda that takes an explicit mark. `serviceNumberOf` keeps a `QStringList marks` variable. The same idea appears three ways. The one caller that uses a non-default mark is the VALUES row list in `deliveredTogether`. A single file-level `marks(count, mark = "?")` covers all of them. It also removes the local variable in `serviceNumberOf`, which would otherwise shadow the helper.

The more important duplication is the lookup of early receipts. `recordSubmitted` asks whether any unmatched receipt exists for the ids it just recorded. `applyEarlyReceipts` fetches those receipts to apply them. Both filter `link_unmatched` on kind 'receipt', on the link, and on the smsc_id either as given or normalised by `ltrim(lower(smsc_id), '0')` against the receipt keys. If one changes and the other does not, a receipt could be reported as waiting but never applied, or the reverse. I want one function that returns the shared FROM/WHERE tail for a given count of ids and keys. Each caller then puts its own SELECT list in front and its own suffix after: LIMIT 1 in one case, ORDER BY id in the other. The bound values go in a fixed order: link, then ids, then keys. Both callers already append in that order. The keyed OR clause appears only when there are keys, so appending an empty key list is harmless, and the `if (!keys.isEmpty())` guards can go. `applyEarlyReceipts` currently uses `smsc_id = ?`. With the shared tail it becomes `smsc_id IN (?)` with one id, which is the same condition.

I could instead route both through one function that runs the query. But one wants existence and the other wants rows in id order, so sharing only the text is the smaller and clearer step.

In `deliveredTogether`, the loop returns false for any delivery without a receipt, not in the delivered state, or with an empty smscId. But `deliver` already collects only receipts that are delivered with a non-empty smscId before calling it. So the check is dead, and it confuses readers about who owns the rule. I'll make it take `QList<Receipt>` and have `deliver` append `*receipt` instead of the whole Delivery. Its comment should then say the caller guarantees a delivered state and an id, and list only the remaining reasons to fall back: an id found by no part (or only in another form), or two receipts finding one part. The declaration in the header changes to match. `deliveredTogether` no longer reads Delivery at all, so I should check that nothing else relies on its old signature.

The risk lies in edge cases around the batch split. A receipt with an empty id must stay out of the batch. It should go one by one and match nothing, while a delivered neighbour with a real id is still handled. Since `deliver` sets `othersArrive` false for any other receipt, that mix goes one by one anyway. Still, the filtering now lives only in `deliver`, so a test should pin it down. The test case has an answer with no message id for part 1 and an id-less delivered receipt beside one for `y`. The first message should stay submitted and the second should become delivered, with the logged answer and receipt lines recorded.

Apart from that, existing tests for early receipts and batched deliveries should keep passing unchanged. The generated SQL is equivalent and the bound values keep their order.